HyperSpin media packs are often built on Windows, where file names ignore letter case. Here, wheel art for games and menu entries is missed when its extension is in capitals, such as "PNG" or "JPG". That art should be found whatever its case, so those entries still get their images.

Right now the wheel-art lookup in AppState matches the file name exactly. A wheel file named "pacman.PNG" is treated as missing, and the wheelArt test pins that down: "games capital extension not found" expects an empty result. The same exact matching runs through other lookups too: media paths, letters and pointers, the database XML and exit-menu art. Packs made on Windows routinely mix cases, so their art silently vanishes. It also matters for "hide games without wheel art", which would hide games that have art.

I want lookups to ignore case while keeping the existing extension priority: png over jpg, jpg over jpeg. Probably the best place is a shared cached folder listing rather than stat-ing every case variant. That keeps entering a large system fast, and the benchmark can check it. In the test, the capital-extension row should now expect "PNG", and I'll add a menu row expecting "JPG" so both game and menu paths are covered.